The picker window is missing most of its interactive behaviour. Only Exit, Refresh, Help, zoom and sample-size commands do anything. Several things are dead: the modifier menu, choosing a colour through the system colour dialog, named colours, gradients, the pattern menu, the slot check boxes and edit boxes, copying the captured square as an image, and every mouse interaction (pipette dragging, right-click and double-click menus, wheel, hover). This should all work as it does in a full colour picker. Copying an image must leave the clipboard untouched if it is busy or memory runs out.

Today onCommand takes only an id. The WM_COMMAND handler calls it only when the notification code is 0 or 1, so notifications such as EN_CHANGE from the edit controls never arrive, and the ones that do (BN_CLICKED is 0) reach onCommand without their code. Zoom and sample-size commands are handled in preTranslateMessage. onCommand fakes a MSG and hands it back there when a command is sent straight to the window. That round trip is awkward, and it is the only route for menu ids.

I'll widen onCommand to take the id, the notification code and the control handle. The slot edits and check boxes can then be sorted out first: EN_CHANGE, focus, BN_CLICKED. After that the old 0/1 filter applies to real menu and accelerator commands. The shared menu dispatch (zoom, sample, named colours, pattern entries, pattern settings) becomes runMenuCommand. preTranslateMessage and the default branch of onCommand both call it, so the fake MSG goes away.

The header grows a lot, so I'll split the implementation into a commands file and a mouse file. onMessage offers each message to onMouseMessage first. The pipette drag needs a screen DC held from the start of the drag to its end. An optional WindowDc member does that, and WM_DESTROY must reset it so a drag cut short doesn't leak the DC. The colour dialog's custom colours sit in a 16-entry array member, so they persist for the session. The pattern menu is rebuilt from state.patterns when menus load. patternMenu() exposes its handle, and rebuildPatternMenu is public so settings changes can probably call it. copyImageToClipboard returns false if the clipboard stays busy (about 100 ms) or allocation fails. In that case the clipboard must be left as it was.

Edge cases to cover. A slot edit that signals focus with code 0 must not also be taken as a menu command. Pattern command ids depend on how many patterns there are, so the lookup has to use the current count. The new drag timer ids 1 and 2 must not clash with the marquee and flash timers.

runMenuCommand returns true for zoom, sample, named-colour and pattern ids and for the pattern settings command, and false for others. A pattern command with a stale index is rejected. Control notifications for IDC_EDIT1/2 and IDC_CHECK1/2 reach the right slot.